The probe's JSON output lists every object's keys alphabetically, so an event line starts with "channelId" rather than "time", and server info puts "serverName" before "version". Fields should come out in the order the code writes them, so lines read naturally and stay stable.

Today toJson for ServerInfo, ChannelList and ClientList, dumpJson, and the event line built in printEvent all use nlohmann::json. Its objects are backed by a sorted map, so the carefully chosen field order is lost on output. A client list comes out as "clients", "ownChannelId", "ownClientId", and an event line as channelId, clientId, event, fromChannelId, nickname, time. Sorting is the cause, not the code that builds the objects. I could write a custom serializer or reorder the keys by hand, but nlohmann::ordered_json keeps insertion order with the same API. Switching the type is therefore the smallest fix. Lookups become linear, which is harmless for objects this small.

The declarations and definitions of toJson and dumpJson must change together. The error_handler_t::replace argument moves to the ordered type. Any remaining caller that builds a plain nlohmann::json and hands it to dumpJson still needs a look. Conversion between the two types is probably not implicit. On a MOVED event, "fromChannelId" is assigned after construction, so it lands last, after "channelId". Tests should compare exact output strings so the key order is pinned, including that trailing field.